The benchmark that compares run_with_timeout against a bare posix_spawn plus waitpid produces a ratio that cannot be trusted. All of our runs are timed first, then all of the bare runs, so any change in machine load during the benchmark lands on one side only and skews the ratio. The comparison should be fair, with both sides exposed to the same conditions across the whole measurement. The run_shell timing should still report a median, and the output format should stay the same.

Right now median_ms takes a callable and does everything itself. It runs the callable RUNS times, records each duration in milliseconds, sorts the results and averages the two middle samples. For each program, main calls it once for runner(cmd) and then a second time for bare_spawn(p.argv). That makes two separate blocks of 200 runs one after the other. If a build or another test starts halfway through, one block is slower and the other is not, and the printed ratio shows that noise rather than our overhead.

I plan to split median_ms into two parts. time_ms times a single call. median takes a vector by value, sorts it and averages ms[size/2 - 1] and ms[size/2]. The loop in main then alternates: one timed runner call, then one timed bare spawn, RUNS times, pushing each result into its own vector. Load drift then hits both sides at roughly the same points. I considered keeping a single helper that takes both callables, but it would be specific to pairs and would not fit the single-sided run_shell case. The two small pieces cover both uses cleanly.

For the median, I index by ms.size() instead of RUNS, so it no longer depends on the constant. It still assumes an even, non-empty count, which RUNS = 200 satisfies. run_shell gets its own loop feeding median, and its output format does not change. The printf keeps the same fields and now calls median on each vector. The single warm-up call to runner stays before the alternating loop.